When another user already holds our nick, the session only asks for a new nick. The system line explaining why, "Nick is in use: <nick>", appears only if a window binder installs its own handler. That handler is then replaced or wrapped by the lifecycle's prompt. The presentation should write that line to the view itself, before the prompt, without any binder help. Sessions should also be built with the shared user-info model the presentation needs. That way every window reports a taken nick the same way.

Today the Lifecycle fixture builds a SessionContext from the GUI queue, the settings, the shared state and the SessionPorts (view, desktop, prompts, save dialog). The existing creation test has the binder run before configuration, with engine.Host still empty. The binder assigns its own engine.OnNicksInUse, which records "line for <nick>", and the test expects that line to come right after "bound Main". So the binder owns the message, and the lifecycle has to chain onto whatever handler the binder leaves behind.

I want the presentation layer to own that message: on a nick collision it writes "<System>:Nick is in use: <nick>" to the view, and then the lifecycle asks for a replacement. The presentation probably needs per-user data, so SessionContext takes a UserInfoModel. The fixture holds one as a member declared before sessions, because sessions are destroyed first and the model must outlive them. An alternative is to keep relying on binders to print the line. I reject it: that makes the message depend on how each window is wired, and it leaves the lifecycle wrapping a handler of unknown behaviour. The binder still runs first, before the engine is configured, so a window can attach early.

Every other place that builds a SessionContext probably needs the extra UserInfoModel argument too, and I still need to check them. The test, now named TheBinderRunsFirstAndThePresentationStillSpeaksFirst, pins down several things. The binder runs first, still seeing an unconfigured engine and the "Main" channel, and only "bound Main" is recorded. The view's last line is exactly "<System>:Nick is in use: OtherNick". The prompt asked is "New Nick|New Nick|". The nick passed by reference becomes "carol" from the prompt answer. Checking that the view is non-empty first keeps the back() read from failing silently.